When a DICOM retrieve finishes, the "is ready" message appears at once, but the retrieved files still have to go through import and then filing. The user sees the message before the study is in the lists. The message should come only once those files are actually filed.

Today, NOTIFY_RETRIEVE_READY shows the message directly. An import path notification only feeds importPath, which queues copy, move or remove-folder requests on the importThread worker, and nothing follows those files. The plan is for dataService to create a FilingMarker that carries NOTIFY_RETRIEVE_FILED and the text, and hand it on with the import path. patientList then passes it to importDcm. So importDcm needs queueMarker, which wraps the marker in an importThread::MarkerRequest and adds it to the same worker queue. Because the queue is ordered, the marker comes after every file announced before it, and it is not a separate timer or callback that could get ahead of them.

Edge cases: a missing worker or a null marker does nothing. The request holds the marker through the RefPtr retained path, so it outlives the notification data. The worker must forward the marker to the filing through ArrivalIntake, and dicomDB queues it as a kMarker request. A test should check that the marker arrives only after the files queued before it have been filed.